Several source files, this registration-script test among them, do not follow the project's formatting style. Some lines run past the column limit, there are one-line switch cases, and the standard header is grouped before the gtest include. The code should be reformatted to the project style without any change in behaviour, so that a formatter check passes and future diffs stay small and readable.

This test file puts `<fstream>` ahead of `<gtest/gtest.h>`, which breaks the include ordering the formatter enforces. The regsvr process test has the same problem. Two statements are also laid out against the style. One is the `SetValue` call that seeds the neighbouring CLSID key with "Neighbour". The other is the `RunRegistryScript` call in the malformed-script loop, and it runs past the column limit. Other files have the same kind of drift: long `constexpr` GUID definitions, the `EnumValues` declaration, the `DeleteKey` switch with its cases on one line, the lock-file error in `FileLock::Acquire`, and `UnregisterServer` written on a single line. I apply the formatter's output everywhere rather than adjusting lines by hand, so the whole tree matches one style. In places the result looks awkward, such as the chained `registry_.SetValue(...).ok()` broken across lines, or the string concatenation in the regsvr test. I accept that instead of rewriting the code, because restructuring would mean behavioural review in a change meant to touch layout only.

The expected strings, the key paths, the `ScriptMode::kRegister` argument and the error-message texts must stay byte-for-byte identical. Any change there would alter what the tests check. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.